When a data file fails to read, the error that goes to the log and to the user quotes the offending value in full. A hand-edited or damaged settings, reminders or cache file can hold a string tens of kilobytes long, and that whole string then lands in log records and user notices. Messages should quote only the start of such a value. The files themselves and the copies set aside must keep the value intact.

Today the error messages built while loading data files splice the raw text of the bad value straight in. In read_instant, for example, a string that is not a valid RFC 3339 time becomes "invalid RFC 3339 time `…`" with the entire string inside the backticks. The settings, reminders and cache readers probably do much the same with their own bad values. Those messages go to the log and become the notices shown to the user, such as the settings and reminders notices and the store's open_notice. So a single huge value copies itself into every one of them.

I will cut the value at the point where the message is built, not where it is finally shown. The log and the notices are separate places it reaches, and trimming at one of them would miss the other. I will use a UTF-8-aware prefix, utf8_prefix from text/text.hpp, with 60 as the length for the instant case. A plain byte substr could split a multibyte character and leave invalid text in the message. Because the value keeps its start, the message still says what was wrong. Every other place that quotes file content into an error needs the same treatment, and I still need to go through each of them.

The test writes a 60 KiB value into all three files. It checks that each notice and every log record stays under 1024 bytes, and that each notice still contains the start of the value. It also checks that the untouched settings file keeps its full size, and that the skipped cache copy and the corrupt reminders copy still hold the complete value.